Several lines in the TIFF reader run past the project's formatting column: the one-line libraryReason helper, the nested conditional that picks the alpha samples for gray-with-alpha input, and the fail call that reports a strip decoding short of its rows. Other sources and tests are in the same state. The formatter's output and the checked-in code disagree, so every later edit to these files picks up unrelated whitespace churn. Bring the files in line with the formatter, with no change in behaviour.

Running the formatter over this file reflows three spots, and I want to accept those as they are. libraryReason is a one-line function body that returns the library's first message or "no reason given". It becomes a normal braced body across three lines. The alphas conditional chooses among nullptr when samples is under 2, a read from readers[1] when planes are separate, and grays + Bytes otherwise. It gets split with aligned colons, one branch per line, so the three cases are easy to read. The strip-shortfall fail call keeps the same message text and the same arguments in the same order: y, the decoded count as long long, and takes through asULL. Only the wrapping changes.

I am not going to rename anything, restructure the conditionals, or split any string literals by hand. Splitting a literal would make the error text hard to grep and could drift from what tests match on. The goal is a file the formatter leaves untouched. So I accept its layout even where I might prefer another, and that includes its choice to keep the format string whole on one line.

The same pass touches other sources as well: the JPEG and TIFF test files, the helpers that write JPEGs, a server loop, and a mesh channel switch. There, case labels collapse onto single lines and long initializers and lambdas are wrapped. In the TIFF test, one photometric ternary has its operands cast to uint32_t. That is a change to the code itself, not only to whitespace, so it still needs a look to confirm the value passed to shortTag is the same. Apart from that, there is nothing new to test. The existing reader tests should pass unchanged, and a formatter check that reports no differences is the real confirmation.